The queriesReportProgress test has to subclass RecordingProgress inside the test and pass in a DataControl pointer just to run a check on every progress report. That makes the test long and hard to read. The shared test helper should let a test run its own code at each report without a subclass, so this test and others like it stay short.

Today queriesReportProgress defines a local struct, Repainting, that derives from TestSupport::RecordingProgress. It holds a DataControl pointer and a refused flag, and it overrides progressed() to read Recordset().valueAt(4321, 7) before it calls the base class. The test wants to show that the engine refuses use of the connection from inside its own report, as a repainting window would try. The subclass exists only to hook into each report. I plan to give RecordingProgress a std::function onReport that defaults to doing nothing and that progressed() calls before it records the value. The test can then use a plain RecordingProgress with a lambda that captures data and a local refused flag by reference. That is simpler than keeping the subclass pattern, and the hook can be used by other tests too.

The header needs <functional>, unless it already gets it through another include; I still need to check. The default empty lambda keeps every other user of RecordingProgress working as it does now. The assertions stay the same, only grouped together: a total of at least 6000, exactly one finish, refused set, and reports that are monotonic and never go past the total.